When the data directory path is a symbolic link rather than a real directory, creating the first vault still goes ahead and writes through the link. Creating a vault, like other vault writes and restores, should refuse a linked data directory with a clear error.

In create_first_vault I call vault::ensure_private_dir on the data directory. Only after that do I lstat the vault file, so a link at the vault file's own name is already treated as an existing vault. Nothing comparable checks the data directory itself. ensure_private_dir probably creates or tightens the directory without asking whether the path is a link, so the vault file and its lock can end up wherever the link points. I also need to check what it does with a dangling link.

I am not adding an ad hoc lstat in this function. Instead I switch to prepare_data_dir from vault/data_dir.h, which reports DataDirLinked for a link. lock_data_dir_for_write uses the same call, and put_restored_vault checks the directory with check_data_dir, so every write path shares one rule. The existing error plumbing through err(dir.error()) stays as it is. A test should point the data directory at a link to a real directory and expect first-vault creation to fail, leaving nothing written in the target. A plain missing directory should still be created as before.